Several places read a whole file with their own ad-hoc stream code, and they disagree about failures. The shell menu update cannot tell an unreadable file from an empty one. File reading should go through one shared routine that reports failure honestly.

Right now update_shell_menu1 checks whether each menu file is already current with file_exists1 plus a local read_all. That helper opens an ifstream and returns whatever it gets, so a path that exists but cannot be read, such as a directory, comes back as an empty string. If a menu file's content were empty, that case would count as up to date and be skipped. The same pattern is copied across the CLI, GUI, journal and undo code. I am giving file_services a non-throwing read_file_bytes that returns an optional and can report the errno. The existing read_file_bytes1 will wrap it and keep throwing.

In this file I can drop the local helper and the fstream include, and compare the optional directly with f.content. A nullopt never equals a string, so an unreadable file is not treated as current. It goes on to force_dir1 and write_file1, where any failure lands in the existing try. A test should pin down that a file with matching bytes is left alone, and that a directory at the menu path is not reported as current.